The station tests each carry their own copies of helpers for driving a station run. One swaps the runtime folder through XDG_RUNTIME_DIR for the test's children. One reads the JSON-lines report into records. One waits until the report holds enough records. One spots when a simulator has begun writing settings. Other test files probably need the same things, and private copies will drift apart. I want these helpers shared across the test suite, with this file using the shared ones. No test's behaviour, timing or assertions should change.

Right now this test file defines ScopedRuntimeFolder. It saves any existing XDG_RUNTIME_DIR, sets it to the given path, and restores or unsets it on destruction. The file also has Records, which reads the report with testing::ReadLines, skips empty lines and parses each remaining line with nlohmann::json. WaitForRecords polls Records until the count reaches n, every 100ms, up to a limit. WaitForWriting scans the simulator log for a line that starts with "AT+" and contains '=', polling every 20ms. None of this is tied to this file. Any test that starts a station against simulated ports needs the same setup and the same way of reading the report.

Copying these helpers into each new test file would let the copies drift. One copy might start counting empty lines as records, or another might change what counts as a write. So I am moving them into a shared testing header, station_run.h, and this file will include it. The names become testing::ScopedRuntime, testing::ReportRecords, testing::WaitForReportRecords and testing::SimGotWrite. The names carry more meaning once they sit away from this file. "Runtime" is enough for the guard. "Report" makes clear which file the records come from, since other helpers may read other files.

I am not moving WaitForWriting as a whole. Other callers may want a different limit or polling interval, and the poll here is tuned at 20ms so the test can catch the very start of a write before killing the doomed terminal. So I am sharing only the predicate, SimGotWrite, and keeping the small wait wrapper in this file with its 20ms interval. For WaitForReportRecords the whole wait moves. Every caller here uses it the same way, so the shared version has to keep the 100ms poll and the "at least n" comparison. The folder-counting helper further down in this file stays where it is for now, because it looks specific to this file's port-list check.

Some edge cases have to carry over exactly. ScopedRuntime must still unset the variable when none was set before, rather than leave it as an empty string. Otherwise the tests that follow in the same binary would see a different environment. ReportRecords must still skip empty lines, because a report being written may end in a bare newline. SimGotWrite must still require both the "AT+" prefix and an '=' somewhere in the line. A query like AT+WKMOD? must not count as a write, or the doomed terminal gets killed before its write starts.

Inside the tests I am replacing each call and changing nothing else: the limits of 60s and 30s, the failure messages and the asserted record counts all stay as they are. The `using testing::ScopedRuntime` declaration keeps the declarations in each test short. The headers for std::optional and std::getenv may no longer be needed here once the guard leaves, but other code in the file might still use them, so that needs a look before I remove any include.

No new test is required, because the existing station tests are the check. They must still pass, and pass for the same reasons. The killed-terminal test still has to observe the write starting before it stops the simulator. Record ports must still be read in the same order. Each test's exit code and stderr checks must still hold.